The vipsthumbnail peer benchmark reports thumbnails per second that mean nothing. The real work runs in child processes spawned through the shell, so the rate is measured against the benchmark's own CPU time, which is close to zero. I want the peer's throughput measured on wall-clock time, plus a per-core figure for comparing it with our scanner. The switch-while-queued benchmark should also open a realistically sized destination folder, about one screen of images, rather than a huge one.

Right now BM_PeerVipsFolder runs `ls | grep | xargs -P cores vipsthumbnail` through std::system in each iteration. It then sets thumbs_per_s as a kIsRate counter over kCameraPhotos times iterations. A kIsRate counter divides by the CPU time of the benchmark thread. That thread spends almost all its time blocked in std::system, so the rate is inflated and unreliable. I plan to time each iteration with a QElapsedTimer, report it through SetIterationTime, and register the benchmark with UseManualTime so the reported time is wall clock. I'll also add up the seconds myself and compute thumbs_per_s, and per_core (thumbs_per_s divided by cores), as plain values from that total. I could keep kIsRate and rely on manual time, but it is clearer to state the division outright, and the comment can explain why. The early return on a failed command stays in place. That path leaves totalS unused, so there is no division by zero on the error path.

In BM_SwitchWhileQueued, the other folder drops from CompleteFolder(1000) to CompleteFolder(50), about a screenful. The benchmark is meant to measure how long the caller of OpenFolder is blocked, so the destination folder's own size shouldn't dominate that number. OpenFolder now calls SetNewestSerial before WaitIdle, which probably lets stale jobs be dropped sooner. I should check that this benchmark still exercises that path with roughly 900 jobs queued.